The script-facing SQLite binding behaves differently from the standard lsqlite3 library (0.9.5) in many places, so scripts written for lsqlite3 fail or quietly misbehave. User functions, update hooks, blob binding and open_ptr are missing. Constants such as the type and action codes are absent. prepare, close and finalize answer differently, and the exec callback contract is not the same. An error raised inside an exec callback is swallowed and returned as ABORT. The binding should behave like lsqlite3 0.9.5 in its results, error messages and callback rules, so that existing lsqlite3 scripts run unchanged.

Today the binding is a smaller, friendlier variant of lsqlite3. prepare fails with nil, a code and a message, and empty SQL counts as an ERROR. A second close returns OK. An exec callback that returns nothing lets the rows go on, and a callback that raises is reduced to ABORT with its message lost. create_function, update_hook and bind_blob raise "not supported". Binding a table gives a custom message. get_value without a row says "no current row", and a closed statement is called a "closed sqlite statement" that can still be finalized. Each of these breaks a script written against real lsqlite3, which is what callers expect from a module loaded as sqlite3.

So I am matching lsqlite3 0.9.5 exactly and not keeping the local conventions. Callers will take behaviour from lsqlite3's documentation and code: prepare returns nil and a code, with the message left to db:errmsg(). Empty SQL yields a closed statement plus the tail. An exec callback must return 0 (or something that reads as 0, like "0") to continue, so returning nothing aborts. Numbers bind as doubles and booleans as 1/0, so a whole number stored in a TEXT column reads back as "5.0". Using a closed database or vm raises "bad argument #1 to '<name>' (attempt to use closed ...)". The module table is read-only for new keys, sets the global sqlite3, and reports lversion "0.9.5".

The hard part is callbacks. Lua is built as C++ here, so a Lua error is an exception, and it must never unwind through SQLite's C frames. That rules out the simple route of calling Lua directly from the SQLite callback and letting errors fly. Each callback instead runs its Lua work under lua_cpcall on the thread that made the current call. A failure is stored on the Connection (failed, error), and once SQLite has returned I raise it with its original message. That way exec raises "test:N: boom" while the statements before the failing one stay applied and the later ones are skipped. The same path serves user functions, aggregates, collations and hooks, which is what lets me drop the "not supported" stubs. A callback must not close or finalize what is running it, so those calls raise.

open_ptr means two database objects can share one connection, so a database object points to a Connection that counts its owners. Statements live in a list on the connection so that closing can finalize them. Closing also has to get through SQLITE_BUSY from an unfinished backup. A statement must also keep an unreachable database alive: preparing from a temporary open_memory() and collecting garbage must still let the statement step. The collector must still handle a database and its statements becoming garbage together in any order. The shared header holds these pieces, and the rest probably needs a look for anything else that relied on the old returns.

Edge cases to handle: exec passes values as text and reuses the same values table from row to row, as lsqlite3 does. Index errors use lsqlite3's wording ("index out of range [0..-1]", "bind index out of range [1..1]"). nrows with the wrong parameter count gives the "Required either 2 parameters or a single table" message. bind_blob out of range returns SQLite's RANGE code instead of raising. open_ptr rejects a userdata of the wrong kind.

The tests should pin all of this down. They should cover the constants and lversion, the read-only module table that still accepts sets to existing keys, and tostring of a closed database. They should check both forms of the second-close error, the prepare returns and tail, bound value types, and the exec abort rules with the propagated error. They should also check the exact error strings per case and that a statement keeps its database alive.